The random station layout gives no guarantee that the result actually works. Habitats can end up without enough power, and docking ports are added only at the end as a rough fraction of the target size, so the requirements may not be met. Random growth can also wall itself in by spending its last open ports on panels, wings and docking ports, which leaves nothing to grow from. The random style should keep the station powered and dockable while it grows, keep a place to go on growing, and follow the same start and stop rules as the other layouts.

Today `grow_random` starts the root through `d.grower.start(root)` and loops while `!d.reached()`. Each pass it collects the free ports, picks a block type that fits, draws a design from the pool and attaches it. Sometimes it mirrors the block onto the opposite face of a girder. The loop gives up after 60 refusals in a row. Only after the loop does it call `add_docks(d, d.target() / 10)` and then `fill_to_target`. Power is never thought about. Docking is a fixed fraction of the target, checked against nothing. The core and ring layouts are moving to `d.start(...)` with orientation ports, `d.halted()` as the stopping condition, and `balance_power` / `ensure_docking` run while the station grows. The random layout should use the same rules so the constraints hold no matter which style is chosen.

So I switch to `d.start(root, 0, 0)` and `d.halted()`. At the top of every pass I call `balance_power(d)` and `ensure_docking(d)`, so panels and a free docking port follow the habitats as they appear instead of being bolted on afterwards. The call to `add_docks` after the loop goes away, because docking is now handled during growth. It probably also gets checked during generation through a meet-docking step. `fill_to_target` stays. I could instead run the balancing once after the loop, as the old docks were added. But by then the free ports may all be boxed in, and that is exactly why the late add was unreliable.

The second problem is growth starving itself. Nothing stops the loop from filling the last open ports with blocks that open none. I add `growing_ports(choice)`. It builds the instance, counts the ports that are not docking ports, and subtracts one for the port the block is attached by. Docking ports are left out because nothing grows on them. When `free.size() <= 8` and the choice opens nothing, the pass counts as a refusal and moves on. I count it toward patience on purpose. If only closers would fit, the loop still ends after 60 refusals instead of spinning. One edge case: `balance_power` and `ensure_docking` also place closing blocks, and they ignore this threshold. That is acceptable because the constraints must win. The threshold of 8 is a judgement call, not a derived number.

I also rename `is_truss` to `is_girder` to match the wording the other layouts now use for trusses. The set of types it accepts stays the same. All its call sites in this file move with it: root bay count, child bay count, and the mirror check.

Tests should pin down that a random station, over many seeds, has at least as much power as habitats need and at least one free docking port. They should check that generation stops by the designer's halt rule rather than the old target check. They should also check that growth does not stall early with few blocks placed because of closing blocks.